Turning on "RS485 del núcleo" for a COM number currently overrides how the board's driver drives RTS. It forces RTS high while sending and clears the after-send flag. On boards wired with RTS active low, declared in their device tree, this inverts the transceiver's direction, and the bus stops working. Enabling kernel RS485 should only switch the driver's RS485 mode on and leave the polarity and delays the driver already knows. When the driver has no RS485 support, the message should tell the operator what to do in this panel: take the option off that number.

Today `enableKernelRs485` reads the driver's settings with TIOCGRS485 and copies them. It then sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the result back with TIOCSRS485. The comment says this is meant to give "RTS up while sending". That assumption is wrong for boards wired with rs485-rts-active-low. Their driver reports RTS_ON_SEND clear and RTS_AFTER_SEND set, and we flip both. The polarity and delays belong to the board's wiring, and the driver already holds them. So the fix is to OR in only SER_RS485_ENABLED and keep every other bit as the driver reported it. I don't want a per-number polarity option here. It would duplicate the device tree, and the operator could set it wrong.

The refusal message for ENOTTY/EINVAL also needs rewording. It should begin with "su controlador no sabe cambiar el sentido de un transceptor RS485" and keep strerror in parentheses. It should then tell the operator to remove "RS485 del núcleo" from this number. If the adapter switches direction by itself, it should be used as RS232. If not, the panel's timed RTS should be used.

I can't test any of this on a pty, because ptys have no RS485 ioctls. So TermiosPort gets an optional call pointer that is null by default. When it is set, it replaces ::ioctl for the TIOCGRS485 and TIOCSRS485 calls, both in `enableKernelRs485` and in the restore in `close()`. I'll wrap the choice in a small lambda in enable. The close path just needs the same conditional. The TIOCGSERIAL handling is unrelated and keeps using ::ioctl directly.

The test uses a fake driver that answers TIOCGRS485 with given flags and records every set call. I'll run it over several driver states: already enabled with the active-low bits, active-low but disabled, only RTS_ON_SEND, and zero. For each one, the port should write exactly the driver's flags with the enabled bit added, and on close it should write back the original flags. A second case uses a plain pty without the fake. It checks that the refusal message contains the device path followed by ": su controlador no sabe", and that it contains "(Inappropriate ioctl for device)".